Importing another client's W-2c returns through the text-import path does not behave well today. The open dialog always puts an agency file filter first, even when a form has no agency file, so an empty entry can appear. Every import also asks whether to append or roll up and whether to erase the returns on file, even for a reader where that choice makes no sense. What is wanted is that such an import simply appends, keeping the returns already on file. An empty agency filter should not be listed at all.

In muMainFileImportTextClick the dialog's name filters are built as AgencyFileFilter() followed by the text and all-files filters, with no check on whether the agency filter is empty. A form that overrides AgencyFileFilter to return nothing would then offer a blank filter. I build the list from the two fixed filters and prepend the agency one only when it is non-empty. The dialog still preselects the text filter by name, so the default does not change.

After the record-count confirmation the code always calls AskTextImportMode. It bails out on cancel, then reads mode->rollup, and later mode->erase inside the metered transaction. Some readers, probably the W-2c one, should not offer rollup or erase. The reader interface is gaining a choosesMode() hook that defaults to true, so I consult it. I start from a default-constructed TTextImportMode, which I take to mean appending with the returns on file kept. I only ask the user when the reader chooses. That turns the optional into a plain value, so mode->erase becomes mode.erase. I want to confirm that TTextImportMode's defaults really are rollup false and erase false, because the "append, keep" behaviour rests on that.

A test should cover three cases. First, a reader that returns false from choosesMode imports without a prompt and leaves existing rows alone. Second, a reader that chooses still prompts, and cancelling still aborts. Third, with an empty AgencyFileFilter the dialog lists exactly the two fixed filters.